When Pixavant is started on a RAW file from the command line or through "Open With", only Canon .CR2 files get selected as the thumbnail file that the RAW pass writes beside them. Other RAW types the desktop entry offers Pixavant for, in either letter case, end up with no matching list entry. Every RAW type the desktop entry offers should be handled the same way.

Today ListEntryForFile maps a name to its thumbnail entry only when ExtensionKey(name) equals ".CR2". For that case it returns ExtractFileName(ThumbnailPath("/", "", name)), and every other name passes through unchanged. The RAW pass writes a thumbnail for other RAW formats too, and the desktop entry advertises many image/x-* RAW types. So a .NEF, .ARW or .DNG file passed on start is looked up under its own name, which the list never shows. The real fault is the single hard-coded extension.

I prefer a shared predicate, IsRawFileName from RawFormats.h, over a longer list of string comparisons in this function. That keeps the RAW pass and the list in agreement on what counts as RAW. Whether that predicate already covers every RAW suffix still needs a look. Case has to be ignored, so "img.cr2" must still map to "img.cr2.JPG". An existing thumbnail such as "IMG_0001.CR2.JPG" must pass through as it is. The test should read the MimeType line of the desktop file and look up each image/x-* type's suffixes with QMimeDatabase. It should check both the upper- and lower-case forms and require a healthy number of checks, so the list cannot silently miss formats.